Every dialog procedure on the Windows side keeps its per-dialog object in the window's user slot, but each does it by hand. The modal dialogs (about, address, serial number, options, firmware) share a helper that is private to one source file. The main dialog and the shelf panel each write their own WM_INITDIALOG store-and-read code. These are three versions of the same small idiom. They differ slightly, and one of them could drift or get a detail wrong. One shared way to attach a dialog's state to its window is wanted, used by all of them.

Today the modal dialogs' source file holds a file-local template, StateOf. On WM_INITDIALOG it stores lParam in DWLP_USER, and on every message it reads that slot back as the state pointer. AboutProc, AddressProc, SerNumProc, OptionsProc and FirmwareDialog::Proc all call it. CMarrowdyneDlg::DialogProc and ShelfPanel::PanelProc cannot reach it, so they repeat the logic inline. Each casts lParam directly on WM_INITDIALOG to record the window handle, then reads DWLP_USER again afterwards. The behaviour matches, but the code appears three times.

The simplest fix is to lift StateOf into the dialogs header that these files can include, under a clearer name, DialogState. Its comment should say what it returns: the pointer passed at creation, and null for messages that arrive before WM_INITDIALOG. I could instead give each class a base class that owns the window-proc plumbing. That would touch far more code: the modal dialogs are plain structs with free procs, and the firmware dialog is already a class with a static Proc. A free template keeps every call site a one-line swap. The shelf panel's source file has to include the dialogs header, and probably so does whatever defines CMarrowdyneDlg, though I still need to check its includes.

With the template in place, the main dialog and shelf panel procs fetch the pointer first and return FALSE when it is null. Only then do they record window_ or panel_ on WM_INITDIALOG. The shelf panel's WM_INITDIALOG branch still returns FALSE without forwarding the message. The main dialog still forwards WM_INITDIALOG to OnMessage after setting window_.

One edge case is ordering. The null check now comes before the WM_INITDIALOG branch. That only matters if someone creates a dialog with a null lParam. Before, that would have dereferenced null when assigning the handle; now the proc returns FALSE. The messages Windows sends before WM_INITDIALOG, such as WM_SETFONT, still see a zero slot and get FALSE, as before. Since the template now lives in a header, it must stay inline-safe. As a function template it already is.

A test should pin down that the first message before WM_INITDIALOG yields null. It should check that WM_INITDIALOG stores and returns the lParam pointer, and that later messages return the same pointer. Creating a real dialog from a test resource would confirm window_ and panel_ are set. It would also confirm the modal dialogs still end with their expected results.